The catalogue tool trusts the index too much. When an index row names a type table that does not exist, or a spec table whose terminal table is gone, the tree, the removal impact and the export all go on to query missing tables and fail. Adding a type can also end up sharing a table with an existing type, or with a stray table that no type names, because the library builds the table name from the names. I want types whose tables are missing marked and handled gracefully. I also want adding a type refused when its table name is already taken.

Today `Catalogue::Tree` builds the index tree and, only when `countModules` is set, calls `ModuleCount(t.table)` for every type that has a table name. It never checks that the table exists. `RemovalImpact` walks `BuildIndexTree(Index())` and calls `ModuleCount` directly, so a type whose spec table was dropped or never created makes it throw. The export does the same through `db.Codes(t.table)`. The root cause is that a table name in an index row is treated as proof that the table is there.

I'll compute the set of existing tables once from `TableNames()` and mark each type with a new `tablesMissing` flag. The names are folded to upper case, because the engine compares names without case and the index may differ in case from the stored name. A type counts as missing when its spec table or its `TermTable` is absent, since everything downstream needs both. I'll do the marking in `Tree` whether or not modules are counted, so every caller gets the flag. Module counting then skips missing types, and they stay at -1. `BuildIndexTree` has to initialise the new field to false, and the header comment should say that -1 also means the tables are missing. `RemovalImpact` should then use `Tree(true)` rather than counting again itself. A missing type still adds to `types` and `tables += 2`, because removal still deletes the index row and the table names. It skips modules and terminals, and a negative count adds nothing. The export should report "has its tables missing" and take codes only when `modules > 0`.

For `AddType`, I could call the library and afterwards check whether it reused a table, but by then the damage is done. Instead I'll predict the name the library gives: manufacturer, series and type joined with underscores, with blanks turned into underscores. The library shortens an overlong name and makes it unique itself, so the check only applies when the joined name is at most 59 characters. Above that, a clash cannot happen in the same way. The name can collide in two ways. An index row may already name the same table, in which case I name the owning type in the refusal. Or the spec table or its terminal table may exist with no type naming it, in which case I point the user at `kivplc check`. Both comparisons are case-insensitive.

Edge cases are a type with no table, which is never marked missing and never counted, and a name of exactly 59 characters, which still gets checked. Another is a stray terminal table existing while the spec table does not, and the check has to refuse that too. The new check and repair code elsewhere uses the same folding and the same pairing of spec and terminal tables, so the notion of "missing" stays consistent.

Tests should cover these cases. `Tree` marks a type whose terminal table has been dropped, and leaves its modules at -1 even with counting on. `RemovalImpact` on that type counts the type and two tables but no modules. `AddType` refuses a name whose predicted table belongs to another type, with the names differing only in blanks versus underscores or in case. It also refuses when an orphan table of that name exists. A very long name still goes through to the library.